Today `solved_answer` takes the given quantities in three forms: the SI list, a separate list of names in first-given order, and a name-to-value map. Callers have to keep all three in agreement. If a name appears in one form but not the others, a given input can show up with a NaN value, or it can disagree with `si`. The given inputs should come straight from `si`, in its order, followed by the text inputs. Then the answer always reports exactly what was solved with.

Right now `solved_answer` builds `answer.given` by walking `quantity_names` and looking each name up in `quantity_values`, falling back to NaN when the lookup misses. It also moves `si` into `answer.si` on its own. So `given` and `si` come from separate sources and can drift apart. The caller's `Working` struct keeps a `Bindings` map plus a names vector so this order can be rebuilt. The cleaner source is `si` itself, which is a `SiList` of pairs and is already ordered. I'll drop the names and values parameters and iterate `si` for the quantities, adding the unit from `procedure.find_input` as before. `answer.si = std::move(si)` has to come after that loop, because the loop reads `si`. The text-input loop stays after the quantities and keeps NaN as its value. I'll add a `TextInputs` alias for the text map so the signature reads better.

Callers have to follow. In `Working`, the map and names vector become a single `SiList`. Recording a repeated name has to keep its first position and take the later value, so I'll use a linear find; the list is bounded by the declared inputs. `run_formulas` still needs a map for `eval_complex`, so it builds bindings from `si`. That `si` is probably the same quantities, but I should confirm how it is built. Tests pass only `si` and text inputs now. `GivenInputsAndUnits` should pin down the order b, k, zz, then mode, with zz given its actual value and no unit.